The recorder is hard to use from the shell when something goes wrong. Today:

- A picture that cannot be saved gives no reason.
- A missing bar.txt, konfig.txt or korekcje.txt gives only a bare "not found", with no word on how to make the file.
- A triggered run shows nothing while it waits for the trigger, and its summary never says the trigger did not come.
- The sampler can lose real-time scheduling without any notice.
- Recording to "-" with standard output closed, or into a pipe whose reader quits, misbehaves.
- The usage hint lacks the program's name.

Each of these should be a clear, named message instead.

At present `Record` catches a `SetupError` and prints its file and message through `SayFailure`, and that is all. If bar.txt or the settings files are missing, the user gets the system's "no such file" text and has to guess the next step. When the message equals `app::IoError::MessageFor(2)` and a file is named, I will add a second line from a new helper, `MissingFileHint`. For bar.txt it points at probecard, including the simulated-card form. For the other files it points at kolva-start or at the README's "Recording from the shell" section. Keying on the exact message text is a little brittle. Even so, it reuses the text the error already carries and needs no new error type.

`ChartPng::Save` now returns the system's reason as a string rather than a bool, with an empty string meaning success. Both save paths, in `DrawResultsFile` and at the end of `Record`, need to test `!why.empty()` and pass the reason to `SayPictureFailure`. That way the two messages cannot drift apart. The same care applies to the usage path, whose "Try 'kolva-record --help'" line lacks the `kProgram` prefix. I will add the prefix there.

For the trigger, `RunRecording` now accepts a `TriggerWaitObserver` and reports `triggerNeverCame`. The recorder should only show the wait on a terminal and not under `--quiet`, matching how the progress meter already behaves. The observer is therefore set inside the same `isatty` block and calls `meter->Waiting` with the level taken from `panel.TriggerOnHigh()`. I compute that level once, so the meter and `TriggerNeverCameNote` cannot disagree. The note is appended to `SummaryLine` only when the summary is printed at all.

The sampler's real-time note should be spoken in the recorder's voice, with the `kolva-record:` prefix and a pointer to the README. I install it before the run starts. With `--quiet` I install an empty handler, because quiet means errors only, and a missing scheduling privilege is not an error.

The descriptor handling is the subtle part. If standard output is closed at start, the first file the run opens, or one Qt opens, gets descriptor 1. Anything printed to stdout would then land in that file, and "-" as the results file would write readings into some unrelated file. The fix has to come first in `RecorderMain`, before the locale is read or anything else opens a file.

For each of descriptors 0 to 2, I treat it as closed only when `fcntl(F_GETFD)` fails with `EBADF`, and then put /dev/null in its place. `open` returns the lowest free number, so the new descriptor usually lands on the right one already. I only `dup2` and close when it does not. Once stdout has been filled with /dev/null, a run to "-" would silently lose every reading. So I remember that stdout was closed and refuse "-" with a clear message. `--from` and `--version` are unaffected by this.

`IgnoreBrokenPipes` belongs at the same early point, so that a reader that quits turns into an EPIPE I/O error on the results file instead of killing the process. SIGHUP now stops a run the way Ctrl+C does, unless it was ignored at start, as under nohup.

Tests should pin down the following:

- A closed stdout with "-" is refused and exits with failure, while a named file still works.
- A missing bar.txt prints the probecard hint, and a missing konfig.txt prints the kolva-start hint.
- A failed picture save includes the reason in parentheses.
- `--quiet` suppresses the real-time note.
- A run stopped before the trigger carries the never-came note with the right level.
- The usage hint is prefixed with the program's name.